On a desktop whose number format uses a decimal comma (a German locale, for instance), a saved Sudoku game whose state line holds numbers with a full stop, such as "1.6" or "3.5", may not load the same as elsewhere: the game number can come out wrong. A saved game should load identically on every desktop, with the full stop always read as the decimal point, and the test suite should check this under a real decimal-comma locale.

The program takes the desktop's number format at start-up, because Qt sets LC_ALL from the environment. The saved-game state line is probably read with a conversion that follows LC_NUMERIC. Under a decimal-comma locale, a text like "1.6" would then stop at the full stop or be refused. So the game number no longer rounds the way the existing test expects, where 1.6 gives 2 and halves go to even. Tests pass today only because they run in the "C" locale. I want the reading of these fields to ignore the locale entirely. I won't switch the whole process back to "C" at start-up: that would fight Qt and change how numbers look everywhere else in the program.

Edge cases to keep: a leading sign, both "-1.6" giving -2 and "+0.6" giving 1; a bare leading dot like ".5" in a field other than the game number; larger values like "95.5" in another field; and halves still rounding to even, so "3.5" gives 4. The other fields have to load too, so that GameNumber is actually set.

For the test, I'll add a fixture that calls setlocale(LC_NUMERIC, "") in SetUp, to do what the program does, and restores "C" in TearDown so that later tests are unaffected. ctest will run the binary a second time with LC_ALL=de_DE.UTF-8 and KELVARA_DECIMAL_COMMA=1. Under that variable the fixture asserts that localeconv() really reports a comma, so a build machine without the locale fails loudly instead of passing silently. The expression evaluator's tests get the same second run and locale check, and other number parsing probably needs the same look.